The overlap dialog tests each build their own temporary folder by hand. They name it after the process id, wipe it, create it, remember the current folder, and put everything back afterwards. Several other test fixtures repeat the same boilerplate with small differences. I want these tests to use one shared per-test temporary folder, so setup and cleanup behave the same everywhere and stay out of each fixture.

Right now OverlapDlgTest::SetUp records rice::CurrentFolder(), builds a path under fs::temp_directory_path() from "rice-ovl-dlg-" plus the pid, removes and recreates it, and writes the six stub files. TearDown restores the start folder and removes the tree. The signature, classify and command fixtures carry near copies of this, each with its own naming scheme. I'll derive from the shared rice::testing::InTempFolderTest so the base owns creating the folder and putting the current folder back. SetUp is then left with only the stub files (a.lan through s3.shp), and TearDown goes away.

dir_ becomes a const member initialised from folder(). That only works if the base has the folder ready by the time the members are constructed. My SetUp override also doesn't call the base SetUp, so I need to confirm the base does its work in its constructor and destructor, not in a SetUp/TearDown pair. P() and the scripts keep building paths from dir_ as before. The existing TEST_F cases should pass unchanged. The check is that the stub files land in the folder and that nothing is left behind between tests.